The settings dialogs refuse some actions with an error tone, such as an action that needs a selection when nothing is selected. Today the dialog tests have no way to catch or count that tone. It goes to the real speaker, so the tests cannot check that a refusal happened. The test installation should catch error tones the way it already catches message boxes and questions, and report how many sounded.

The test fixture already installs the message box sink and the question sink in its constructor. It records what they receive and clears both sinks in its destructor, so every test gets a clean global state. The desktop layer now has an error tone. It goes through an ErrorToneSink when one is set and falls back to QApplication::beep otherwise. Without a sink in the fixture, a test that expects a refused action would beep during the test run and still have nothing to assert on. I want the fixture to treat the tone exactly like the other two sinks, not to invent a separate mechanism. That keeps the pattern uniform: set the sink in the constructor, reset it with an empty function in the destructor, expose the result through a read-only accessor.

A plain counter is enough, since the tone carries no text or title. errorTones() starts at zero and goes up once per tone. The destructor reset matters because the sink is a function-local static that captures this. If it were left behind, a later tone would call into a destroyed fixture. The header comment should mention error tones too. A test should pin down that a refused action raises errorTones() by exactly one and shows no message box, and that permitted actions leave the count at zero.